The test that feeds a bad-CRC PAT and null arguments still creates its parser and record by hand and must remember to free the record itself. It should set up and clean up like the other PAT tests, with no change to what it checks.

Today RefusesBadCrcAndNullWithoutTouchingTheRecord builds its own SectionParser, calls CreatePatRecord, and runs ParsePat on an ExactBuffer copy of a PAT whose last byte has a flipped bit. It then tries a null buffer and a null record, checks that the record is still all zero, and calls FreePatRecord at the end. That manual lifetime repeats what a holder can do, and the cleanup depends on reaching the last line. I want to use PatHolder built from the corrupted bytes. Its ok flag carries the bad-CRC refusal, and its parser and record are reused for the two null-argument calls.

I still need to confirm that PatHolder creates the record even when the parse fails, that it parses through an exact-size buffer as the old call did, and that it frees the record on destruction. If any of these is wrong, the AllZero check or the cleanup would change meaning. The test should pin down four things: ok is false for the bad CRC, both null calls return false, and the record is untouched after all three refusals.